A drive mapped to a host folder reports the free space of the whole file system that folder sits on. Callers cannot tell whether that figure belongs to the drive alone, or which host mount holds the drive. They need both to judge whether filling the drive would fill something larger.

Today the file system class answers GetDiskFreeSpace, GetVolumeInformation and Drives, but nothing about where a drive's folder lives on the host. For C:, a virtual volume, the free space is its own. For Z: ("/"), or for a drive mapped to a mount root, the host figures are also the drive's own. For a folder like E:'s, somewhere inside a larger file system, the reported space is shared with everything else on that device. I am adding two queries next to the others. One returns the host mount point holding the drive's folder. The other says whether the drive's free space is its own. The mount point is probably found by walking up from the canonical folder until st_dev changes.

Edge cases: an unknown drive letter gives nullopt with ERROR_PATH_NOT_FOUND. A mapped folder that no longer exists gives ERROR_NOT_READY. HoldsWholeVolume is simply false for an unknown drive. The tests should pin down these points. Z: maps to "/". C: and Z: hold whole volumes and E: does not. E:'s mount point is "/" or a prefix of its canonical folder, on the same st_dev. A separate test checks that host free figures use f_bavail for both values, so root's reserve never counts as free.